The extension manager still cannot give callers the install guide. GetExtensionAppGuild returns E_NOTIMPL, and a guide that asks the manager to reinstall an extension never learns how the reinstall went. It is also not told when someone else reinstalls one. We want GetExtensionAppGuild to return the real guide, created and started on first use. We want the guide to be told the outcome of every reinstall. When the guide itself made the request, it should hear the result once, not twice. Without this, pending install tasks cannot be tracked or resumed.

Today CCoExtensionMgr forwards almost everything to its CExtensionMgrImpl. GetExtensionAppGuild is the exception: it ignores its argument and returns E_NOTIMPL. InstallExtension hands the id, flags, state, directory and the wrapped callback to PostInstallExtension and nothing more. The implementation side is gaining a guide: a StartGuild start-up step, a GetExtensionAppGuild accessor, and a ReportReinstall hook run from the posted install task. This class needs two things from that work. First, slot 15 should delegate to impl_->GetExtensionAppGuild. Second, InstallExtension should pass along who asked. I take the requester identity by querying the callback for IUnknown, so it compares equal to the guide's canonical identity. When done is null, the requester stays null and the guide is always told.

The guide has to be given an IExtensionMgr. The COM object that owns the impl can't be used for that, so HandGuildTheManager builds a second CCoExtensionMgr around the same shared impl. That needs a constructor that takes the shared RefPtr and marks the object as a view. A view's FinalConstruct must not create a fresh impl. It only reports whether it was handed one, returning E_FAIL on null. Its FinalRelease must not call DetachOwner, because that would cut the real owner's link when the guide lets go of the view. A view only drops its reference. Reusing the owning constructor with a flag set afterwards doesn't work, because FinalConstruct would already have made a new impl.

Tests should cover the following. A view's FinalConstruct with null returns E_FAIL. Releasing a view leaves the owner attached. GetExtensionAppGuild returns whatever the impl reports. A reinstall requested through the guide's own callback does not reach ReportReinstall's guide notification, while one from another caller does.